The reminder panel does not work well for people using a screen reader or low-contrast displays. Its custom one-line text pieces paint their text directly, so a screen reader reads nothing for them. The row icon buttons are announced only by their tooltip, not by a short name. The orange pause glyph in the paused bar can fade into a light window background. I want the panel's text to be readable by assistive technology, the buttons to be properly named, and symbols to stay visible against the background.

The TextLine class is a plain QWidget that holds coloured pieces and paints them itself, cutting the piece that does not fit with an ellipsis. Its own text() method joins the pieces, and sizeHint uses that to size the line. Nothing gives accessibility tools a text, so to a screen reader the line is an anonymous widget. The simplest fix that keeps the custom painting is to make TextLine a QLabel. The joined text goes in as plain-text label content, so the accessible text comes from the label. The hand-written text() then goes away, and sizeHint picks up QLabel::text() with the same result. I set Qt::PlainText so that a piece containing markup characters is never read as rich text. The class still paints its own pieces, but I need to check that its paint override fully replaces QLabel's drawing, so the text is not drawn twice.

In the paused bar, the pause glyph is drawn in raw orange. Other places now pass tints through readableOn with the window colour and symbolContrast. The ring and the badges already do this, so the glyph should as well, which keeps orange visible on light themes.

The row icons build RoundAction, which now takes a name as well as a help text, like the reminder answers do. So I pass icon.title alongside icon.tooltip. RowIcon needs that title field, so the place that builds the row icons has to fill it with short names. A test should check that a TextLine's text() equals its joined pieces, that its accessible name or text reads the same, and that the pause glyph's colour meets symbolContrast on a light palette.